The parallel deflate pool has its own hand-written worker loop and shutdown: wait for queued work, take the next job, compress it, mark it done, and join the threads on teardown. Other parallel work in the build, such as zstd frames compressed at once, needs the same pattern. I want one shared implementation of it, so that every pool waits, hands out jobs and shuts down the same way. Deflate output and shutdown behaviour must not change.

Today `worker_main` locks `pool.mutex` and waits on `queued` while not `stopping` and `taken == submitted`. It takes `queue[taken++ % chunk_count]`, unlocks, runs `deflate_chunk`, then relocks, sets `chunk.done` and broadcasts `finished`. `~Pool` sets `stopping` under the lock only when `running > 0`, broadcasts, and joins each started thread, failing through `sync_failed` if a join fails. I'm moving both into generic helpers, `sync_serve` and `sync_stop_workers`, which probably take any pool that has these same members. The callback gets the job number and does the work outside the lock. It returns a reference to the flag rather than setting the flag itself, so the helper can set it and broadcast under the mutex as before. A callback that only sets a flag would lose that locking.

Edge cases: only `running` threads started, so stopping must still join just those and skip all of it when none started. The job number is the raw counter, so the modulo by `chunk_count` stays on the caller's side. Releasing workers and freeing chunks stays in the destructor after the stop. The helpers need a look to confirm they keep the exact wait predicate. Tests should check that deflate output is identical at every thread count, and that a pool destroyed with no jobs, or with no threads started, tears down cleanly.